The main window class is overloaded. Help commands (contents, index, what's new, info) and the scheduling and options commands live directly on it as member handlers. They should be split into their own feature groups. Dialogs that ask for help must keep opening the help contents as they do today.

Right now TVELWnd declares Inhalt1Click, Index1Click, NeuindieserVersion1Click and Info1Click itself, along with Berech1Click, OptPrg1Click and OptTermin1Click. The menus and toolbar wire straight to those members. I am moving these handlers into two command groups, THilfeBefehle and TTerminBefehle. The window creates them in GruppenAnlegen, which runs before FensterAufbauen, so they exist when the menus are built. A templated overload of Befehl and Werkzeug lets each group attach its own action and decide when that action is available. Once TVELWnd::Inhalt1Click is gone, every dialog that connects HilfeAngefordert to it stops compiling. In this file that means the new-project time-frame dialog in PDTneu1Click and the TBackUpF dialog in StartProjektOeffnen. ZeitRa1Click elsewhere has the same problem.

Those connections now target Hilfe with &THilfeBefehle::Inhalt1Click. I could keep thin forwarding members on the window instead. That would hold on to exactly the clutter this split is meant to remove, so I am not doing it. Hilfe has to be non-null when these dialogs run. Because it is created in the constructor, it should be. A test should check that a help request from each dialog still opens the help contents.